On kernels older than 5.14, the decoder child can end up unable to start any threads at all. It creates a user namespace and caps its task count there, but those kernels count every process the user owns against that cap, not just the tasks in the namespace. On such kernels the child should run without the bound, as it does for root. The decoder test should expect whichever behaviour the running kernel actually gets.

Right now `boundTasks` calls `unshare(CLONE_NEWUSER)` and, if that succeeds, sets RLIMIT_NPROC to `decodingTasks`. Per-namespace counting only exists from Linux 5.14 on. On an older kernel the unshare can still succeed, but the limit is checked against all of the user's processes, so a user already running more than a few gets no threads. I'll add a check of the kernel release from `uname`, parsed as "%d.%d" and compared as a (major, minor) pair against (5, 14). That ordering puts 6.0 above 5.14, and a suffix like "-generic" is simply ignored. If `uname` fails or the parse gets fewer than two numbers, the kernel is treated as old and the child goes unbounded. That is the cautious choice, since a wrongly applied bound is what starves the decoder. Trying to detect per-namespace counting by probing would be fragile, and the release number is the documented boundary.

The test decides `ownNamespaces` in a child, which predicts whether the bound applies, so it must use the same condition, including the version check. Otherwise it would expect the taken-over decoder to be stopped on a kernel where it now runs free. The reporting child currently gives "not set up" whenever `becomeUserOfItsOwn` fails. Since the expected output already follows `ownNamespaces`, I'll call it and ignore the result, so the test still runs where switching users is probably not allowed. The test should then pin down that the reached output matches the prediction in both cases.